Creating a console is slower than it should be, and most of the cost is filling the style popup with around a hundred style entries. Many consoles never open that menu. The popup should only be populated when someone actually uses it, and it should still show the current list of styles at that point. Console creation should become cheaper, and there should be a way to measure where its time goes.

Right now BuildStyleMenu clears m_stylePopup and rebuilds it from m_schemes.MenuEntries() every time it is called. It builds a fresh QActionGroup parented to the menu and adds one action per style entry. It probably runs during construction and again from RescanStyles, so every console pays for the whole menu up front. I want BuildStyleMenu to only mark the menu stale. A new FillStyleMenu does the actual work, and only when the menu exists and is stale. That skips repeated rescans cheaply, and the menu is still rebuilt after any rescan before it is shown. The style popup's aboutToShow signal calls FillStyleMenu. I connect it before the existing UpdateMenu handler so the entries exist before their check state is set. The StylePopup accessor loses its const and fills the menu first, because callers that read the menu directly, tests for example, must still see the entries.

The action group becomes m_styleGroup, owned by a unique_ptr with no Qt parent. Each refill replaces the old group explicitly, so groups no longer pile up on the menu across rebuilds. The header needs a QActionGroup forward declaration and the stale flag, which starts out true. To measure this I'm adding a benchmark that records per-step times through the services trace callback. Since the benchmark app is a function static that gets destroyed after the Qt globals it still uses, main flushes stdout and calls _Exit once the figures are printed. A test should check three things: StylePopup returns a populated menu, a rescan followed by StylePopup shows the new entries, and exclusivity holds after a refill.